The ring-unroll worker is a plain job that the CLI, the benchmark, tests and the fuzzer all drive directly. Its name still suggests a dialog, though, and the shared file, error and Unicode helpers it uses sit under an "app" prefix. Callers outside the GUI should be able to depend on the job and those helpers without pulling in the GUI layer.

The benchmark tool builds the job from ring and output paths plus a sign flag. It swaps in a NullSigner factory, times Work(), and compares Result() against the Outcome enum nested in the job class. All of that is spelled with the dialog-style class name and the "app/" headers. The job already behaves as a headless worker: Work() is noexcept, it catches cancellation and errors, fills errorText, and records Succeeded, Cancelled or Failed. So the name is misleading, and the include paths tie non-GUI tools to the app directory. I move the class into its own recordings header under a job name and take the helpers from "base/". I don't add a wrapper or alias. Behaviour stays the same, so only the spellings change.

Every user has to switch over: the CLI unroll command, the unroll and large-file tests, the fuzz target and this bench. Anything that keeps the old header or old "app/" paths will fail to compile, which makes stale references easy to find. The existing tests already pin the behaviour that must survive, like Failed with the destination named in errorText, the corrupt-source text for oversized rings, and cleanup on cancel. Passing them under the new name is enough to confirm the move.